Encoding fails or writes to the wrong place when a source file or the output folder on Linux has a backslash or non-UTF-8 bytes in its name. Those names are ordinary and valid on Linux. The encoder should receive them exactly as the file system holds them and use them unchanged.

Right now parseArguments passes both the source and the output folder through platform::toSlashes. On Linux that rewrites every backslash into a slash, so a file named "a\b.wav" turns into a path with a directory "a" that does not exist. On the player side, EncodableFiles builds each path with QString::toStdString, which re-encodes the name as UTF-8. A Latin-1 byte like \xe9 therefore does not survive the round trip. I will keep toSlashes for the plug-in argument only, because that one really arrives as "plugins\<command>". The source and output folder get copied byte for byte. In the row list, paths should be stored with platform::pathToQString and read back with platform::pathBytes, so the bytes come back unchanged.

The parser test should pin both effects down: a source holding a backslash and \xe9, and an output folder containing a backslash, must both come through untouched, while the plugin still gets slashes. In the encoding tests I will rename the third file to a non-UTF-8 name that contains a backslash. Its expected outputs in the order, dying-encoder and settings-page tests need to change to match. Other callers of toSlashes probably deserve a look too.